The streamed land's lighting and colour are bounded by its height mesh. The elevation tint and hillshade are baked per vertex, so relief shading is no finer than the height samples, however near the camera comes. Draped imagery, where there is some, is loaded at whatever the image holds, regardless of distance. The surface should instead be a lit texture for every node, about one texel per screen pixel where that level is drawn nearest. It should sharpen as the view approaches. When what is on screen outgrows the memory budget, it should coarsen gracefully and recover when there is room, not thrash.

Today each node's vertex buffer holds four values per vertex in `NodeVertex`: height, coarse height, colour and coarse colour. `NodeVertices` copies the grid's `colours` and `coarseColours` straight in. A texture exists only when the land has imagery (`grid.textureSide > 0`), so `Forget` and `ReleaseStreamedLand` guard the delete. `Upload` ignores a grid for a key already loaded. The request list is just the selection's wanted keys minus failed ones. Nothing tells a reader how many texels a node should carry, and nothing on a loaded node can change after it arrives.

So there are two needs. The surface should be computed per texel at a resolution the screen justifies. It should also be able to move in both directions as the view and the budget change. `KeepWithinBudget` can only give back nodes nobody draws. If the drawn set alone exceeds the budget, nothing yields.

For resolution, I want a per-level texture side derived from the same ranges that drive selection. A node of level L is drawn no nearer than the range of level L−1. Its span is `NodeSamples(level)` times the larger spacing. Span × `pixelsPerTangent` / nearest gives the pixels it covers, and `NodeTextureSide` clamps that to a 2^k+1 side the source holds. Level 0 has no lower range, so it asks for as fine as the source holds. This recomputation belongs at the end of `RefreshRanges`, so the sides follow the ranges. Requests then carry a key and a side. Besides missing children, I also ask for drawn nodes whose loaded side is below their level's target, following the selection's drawn order, which I expect is nearest first. When a grid arrives for an already loaded key, I swap only the texture and fix `residentBytes` from `LoadedNodeBytes`. The heights have not changed, so rebuilding the vertex buffer would be waste. If the side is unchanged, it is a no-op.

For the budget, a global shrink is simpler and more stable than per-node decisions. The screen-need `pixelsPerTangent` is divided by 2^shrink, and the shrink is capped at `kMostTextureShrink`. After `KeepWithinBudget`, if still over, the shrink steps up. When resident bytes times four sit under nine tenths of the budget, it steps down. Halving a side roughly quarters the texels, so that margin keeps a step finer from immediately tipping back over. I only step when the workers are idle, so each step is judged after the previous one has come to rest. While over budget, every loaded node finer than its target is also requested, so existing surfaces actually come down.

Edge cases: `land.nodes.at(drawn.key)` assumes every drawn node is loaded, which selection should guarantee. Failed keys stay excluded from both kinds of request. Every node now owns a texture, so deletes become unconditional, and `LoadedNodeBytes` loses its default argument. The top nodes read in `OpenStreamedLand` ask for `kNodeSide` texels. Elsewhere, the source must build the lit surface, including imagery, tint and sun, at the requested side and drop vertex colours. The header gains the sides and shrink state. The draw path's shaders probably need their colour attributes removed, which still needs a look.

Tests should pin down several things. `TextureSidesFor` should give level 0 the source's finest side, and its sides should grow as ranges shrink or `pixelsPerTangent` rises, always 2^k+1 and within limits. Resurfacing must keep `residentBytes` equal to the sum of node bytes. A same-side resurface must change nothing. Shrink must rise under sustained overflow, stop at the cap, and not oscillate once the load fits.